The course's own pictures (PNG resources such as icons, banners, the start menu and toolbar strips) are read through Qt's general image loading. That route probes every installed image plugin for each file, loading each one, and it also keeps the pixmaps it reads in its cache. This slows start-up and wastes memory. The course's pictures should be read only by the format their file name states.

Right now the shell builds its pictures straight from paths: QPixmap(":/wordpad_icon16.png") for the WordPad taskbar button, and QImage(...) for the start banner and icons that go into StartMenuPicture. When no format is given, Qt asks each image plugin whether it knows the content, and QPixmap also stores what it loads in the pixmap cache. Every file we ship carries a suffix that names its format, so the probing adds nothing. Setting a format at each call site would scatter QImageReader setup around the code. I would rather keep one helper next to TPicture in picture.h that returns a QImage and another that returns a QPixmap. The helper takes the format from the lower-cased file suffix and turns off auto-detection, so a file it cannot read comes back as a null image, the same as before.

This file needs the picture.h include. The taskbar button switches to readPixmap, and the start-menu images switch to readPicture. The other constructions change the same way: the WordPad, title, credits, open-dialog and language forms, the application icons and TImageList. A test should check that a PNG resource loads with its expected size, and that a bad path gives a null image.